When the TCP server or client page sends to a peer that has stopped reading, everything the user sends piles up inside the program with no limit. Memory grows with every click, and nothing tells the user the data is not getting through. Sending should be capped at a fixed amount of data the peer has not yet taken. Past that point, a send should be refused with a notice in the log that names the peer and the limit. Nothing should be echoed, and the typed text should stay in the send area so it can be sent again. Once the peer reads, sending should work again.

Today, the client tab's deliver callback in on_tcp_client_send_clicked writes the bytes whenever the socket is open, then returns a head for the echo. The server tab calls m_server->SendData for the chosen client, or for every client on a broadcast, and ignores the result. In both tabs, NetLog::sendTyped echoes the bytes and may clear the area no matter what. So a peer that connects and never reads lets the socket's write buffer grow by one click's worth every time. The user sees echoes that suggest delivery.

I want one bound, kMaxUnsentBytes, shared from common/boundedwrite.h, and a write that refuses when accepting the bytes would take the unsent total past it. The client tab can go through writeWithinBound on its socket. The server side needs SendData to report refusal as a bool, and needs a way to ask how much is still pending for a client, which is PendingBytes in the test. Those server internals still need a look to be sure the count covers what is queued. I am choosing refusal over dropping bytes silently or disconnecting the peer. Refusal keeps the stream intact, and the user decides what to do next.

The contract with sendTyped becomes this: a deliver that could not hand the bytes to anyone reports the reason itself and returns a null QString. sendTyped then returns before echoing or clearing, so the area keeps its text. The notice lives in NetLog::refusedSend, which formats "未发送：[peer] 还有N MB数据未收走" with N taken from the bound and the peer name HTML-escaped, since notice takes markup. To name peers the same way everywhere, I move the anonymous-namespace peerText out of the server tab and make it NetLog::peerText. The server tab's combo box and the notice then agree. NetLog needs Q_DECLARE_TR_FUNCTIONS for tr.

For broadcast, each client is tried on its own. A refused client gets its own notice. The echo appears if at least one client took the bytes. If every client refused, the head is null. A broadcast with no clients left in the list still echoes, as it always has, so the null return applies only when count() > 1. On the client tab, a socket that is not open still falls through to the normal head, unchanged.

The test should cover both pages. The peer's read buffer is limited to 16 KiB and it never reads. I then click send repeatedly with 4 MiB of text, 65536 lines of 63 letters each, which become 65 bytes apiece once line breaks go out as CR LF. After each click the log must hold exactly one paragraph, either the echo or the notice, never both. The unsent count must never exceed the bound. A refusal must arrive within 64 clicks, and the accepted total must be at least the bound minus one click, so a stricter hidden limit would fail. The notice text must match exactly, with the peer named through peerText, and the area must still hold the typed text.

Finally the peer reads again and the queue drains to zero. A short "after" send must then go through without a notice. The peer must receive exactly the accepted bytes plus those five, which shows that nothing refused leaked onto the wire.